The "General" item page copies the current item's label, description, link and target frame into private copies when it is entered and writes them back when it is left. Its sibling pages are moving to a shared way of binding fields directly to the edited record. This page should do the same, so edits reach the model consistently and behave like the other pages. With no item selected, it should still show empty fields.

Today CDlgItem derives from CPropertyPage and keeps m_label, m_description, m_link and m_target. EnterPage fills these from m_component->CurrentItem, or clears them when there is no item, and then calls FillControls. LeavePage calls ReadControls and probably StoreLabel to write them back. The label edit shows CR LF text converted through ToFieldText and FromFieldText. The target combo fills through ShowTargetFrame, which keeps a typed frame name. Every field is copied by hand in both directions, the same pattern the applet-parameter and menu-style pages are dropping. So I am moving this page onto CRecordPage<CFurlinItem>. RecordOf returns target.item, and each control is bound to its CFurlinItem member through m_fields.Bind.

The label and the target need their own field adapters. The label has to keep the CR LF conversion. The target has to route display through ShowTargetFrame so a stored frame name still selects its list entry. Setting m_resetWhenUnbound keeps the old behaviour of clearing the fields when there is no item. The Image and Audio buttons now write the model as soon as their dialog returns OK, so one templated RunFilesDialog serves both. Stored is there for any follow-up after the store. A test should check a multi-line label round trip, a custom target frame, and empty fields with no item.